The spooler settings are read on a thread of their own. When that thread cannot start, for instance because the process has no address space left for its stack or has run out of threads, the failure escapes as an exception. It ends the caller's thread, and the whole program with it. The read should instead come back as an ordinary failed read, of the general kind rather than "unreachable". One failed settings query must never take the application down.

Today `spooler_settings()` hands the query to a fresh thread. Starting a `std::thread` can throw `std::system_error`, and nothing turns that into a `SpoolResult` failure, so the exception reaches whoever called for the settings. The fix belongs in the implementation: catch the start failure where the reader thread is made and return an error of kind `SpoolErrorKind::Other`. That file probably needs `<system_error>`, and I still need to check every place there that starts a thread. `Unreachable` would be the wrong kind, because nothing was wrong with reaching the spooler, and calling it unreachable would point the caller at advice that cannot help.

The test is the hard part, because it has to make thread creation fail for real. I run it as a death test with the "threadsafe" style so it gets a fresh process, where no stack left by an earlier thread can be used again. Inside, I read `VmSize` from `/proc/self/status` and cap `RLIMIT_AS` at that size plus 1 MiB. That leaves room for small allocations but none for a new thread's stack. The child reports through distinct exit codes: 0 for the expected `Other` failure, 2 if the thread started after all, 3 for any other failure kind, and 4 if `VmSize` cannot be read or `setrlimit` fails. Case 4 keeps a missing limit from passing silently. Using `std::_Exit` avoids running destructors and exit handlers under the cramped limit.